A real run of a script changes files in place, and nothing keeps their old state, so a failed or mistaken run cannot be taken back. Before a real run touches any file, what it changes should be saved so the run can be undone.

Today open_file, on a real run, goes straight to platform::open with the rule for the access kind. It returns the handle and the size taken when the file was opened. Nothing records which file was opened or how, so a later write, copy or resize has no way to say which file's old bytes it needs to save. When the run state carries a journal, I want the journal told before the open happens. That is the job of cover_open, which gives back an index for the file. Once platform::open succeeds, opened records the real handle against that index. The index goes into OpenFile so the write paths can hand it to cover_bytes and cover_resize.

If the journal cannot record the open, I report the failure against the journal's path and return journal_failed() with an empty OpenFile. The file is never opened, so nothing unjournalled can change. When there is no journal, journal_file stays kNotJournalled. Plan runs return early through the model branch and are not affected. A test should check three things: a journal failure stops the open, the failure is reported against the journal's path, and the index reaches the write paths.